When the library store cannot be written, for example because the disk is full, the changes it holds are lost silently when the window closes or the app quits. Closing should first try to write them once more. If that still fails, the person should be told plainly what would be lost, such as how many books and settings, and be able to try again. On a quit, the console should say what was not saved.

The store header today exposes `closeAtQuit`, the file path and the opening report. Nothing outside the store can learn how many changes are held, and nothing can force a write of them. Retrying happens on the store's own schedule, so callers at the app's end have no last chance and no count to report. I am adding a `HeldCount` with separate book and setting counts, which lets the service say things like "changes to 2 books and 1 setting". I am also adding `writeHeldNow`. It retries at once, whenever the store last tried, and returns success when nothing is held or everything got written. Both take the store's mutex in the implementation.

On the service side, the close and the end of the app build on these: a queued retry that reports what is left, and a final try that produces a plain-language message. A test should check that `writeHeldNow` succeeds when nothing is held, that `heldCount` reflects books and settings separately, and that a still-failing store keeps its counts.